Converting an image to its luminance is slower than it needs to be. The per-pixel loop re-asks the image for its width on every pixel and for its height on every row. Large images should convert without that overhead, and the output must stay identical.

Today `luminanceOf` converts the source to ARGB32 premultiplied when needed and allocates a Grayscale8 image. It then walks every scanline and computes a fixed-point weighted sum per pixel. The loop bounds call `argb.height()` and `argb.width()` on each test. Those are probably out-of-line library calls the compiler cannot hoist, so the inner loop pays a function call per pixel. I will read both dimensions once into local constants. I will use them for the allocation and for both loop bounds.

Nothing else changes. The scanline access, the 306/601/117 weights and the rounding term stay as they are. Edge cases are unaffected: an empty image still produces no iterations. A test should compare the output byte-for-byte against known values for both opaque RGB32 input and converted non-premultiplied input. It should also cover non-square sizes, so a swapped width and height would show up.